Today the album keeps a fully decoded copy of every picture in memory, already turned and raised to the size quality needs. Turning a picture rewrites all its pixels at once, with a progress report, and opening an album turns each stored picture as it loads. This costs memory and time. Instead, each picture should be kept as its file plus the recorded turns and size, and the pixels should be made only when a view or the page needs them. Pages should still draw correctly. Enlarged pictures should be drawn smoothly, not as blocky pixels.

The page renderer tests check single pixels right at the edges between source pixels. For the fitted placement they expect red at 29,29 and 29,15 and green from x = 30. For the cropped placement they expect blue down to y = 34 and yellow from y = 35. For the caption they expect the red row to run across the whole width up to x = 29. Those values only hold while the renderer copies the stored, already prepared image with nearest-pixel scaling. Once the album keeps a recipe and a rendition is made on request at the size that is needed, the small test pictures are enlarged from eight pixels to forty with interpolation. Every boundary then becomes a blend, and the pixels the tests probe land in the blend.

I could force nearest-pixel scaling to keep the old numbers. But that is exactly the blocky look we want to get rid of on real enlarged photos, so I keep smooth scaling and move the checks instead. Each source pixel covers a five-pixel span on the page. I pick points well inside a span, where nothing is mixed with the neighbour: x = 25 rather than 29 for the last red column, 32 rather than 30 for green, y = 20 for the blue row and y = 40 for the yellow row. I say this once in a comment above expectPixels, and again at the cropped case, where blue blends into yellow. In the caption test the red row below the text is checked only for x below 26. The white row beneath is still checked across the full width, because interpolation must not bleed outside the frame. For the same reason I add a check that 29,30, just under the fitted picture, stays white.

In the selection test, 50,30 and 49,25 lie on the blue/yellow blend, so an exact colour there would be fragile. What the test really means is that the handle and outline are covered, so I assert those points are not black. The exact blue check moves to 49,20.

Other tests change together with this. Picture dimensions are read from the picture itself rather than from a held image, and pixels are fetched through the album's rendition call. Turning no longer reports progress, and stored turns outside 0..3 count as no turn. Those tests should pin down that the rendition has the recorded size and orientation, and that four turns give the first pixels back. The render tests should pin down colour at span centres and clean white outside every frame.